The data-content flags, the bits behind a machine record's DataContentFlag and the collection options, are a plain unscoped enum. Its dc-prefixed names spill into the whole `qs::discovery` namespace, and they convert silently to integers, so they mix freely with unrelated values. I want the flags scoped under one type name with short member names, and I want them kept from quietly standing in for other integers. Building, testing and storing option sets must still work as ordinary 32-bit values. The bit values, the tree-row and option tables, and the option field names must not change.

Today `ContentFlag` is an unscoped enum over `std::uint32_t` with names from `dcBase` (0x1) to `dcUnreachable` (0x80000). Because it is unscoped, every name lands directly in `qs::discovery`, and because it converts implicitly, expressions such as `dcBase | dcUnreachable`, `options & dcUnreachable` or `options == dcBase` just work as integer arithmetic. That convenience is also the weakness. Nothing stops a flag from being compared with or added to some other enum's value, and the unqualified names sit next to other unscoped names like the `col*` columns.

I'll turn it into `enum class DataContent : std::uint32_t`, keeping every bit value and dropping the `dc` prefix from the members. The sets themselves stay `std::uint32_t`. DataContentFlag is an integer field, `kAllOptionsValue`, `kScanDateItemBits` and `kRedMachineFlags` are raw masks, and `OptionsValue`, `OptionsValueFromList` and the collection code all pass plain integers. A dedicated flag-set class would be tidier in theory, but it would ripple through every one of those signatures and through the table storage for no real gain. So I'll add a small set of constexpr helpers in the same namespace, where argument-dependent lookup finds them. They are `bits()` for an explicit conversion; `|` between two flags and between a set and a flag in either order; `&` of a set with a flag; `~` of a flag; `|=` on a set; and `==` between a set and a flag. Each except `==` returns a `std::uint32_t`, so mixed expressions stay in integer land. The one thing that no longer compiles is using a lone flag where a set is expected. That is exactly the spot where `bits()` is meant to appear, as in a test case that wants only the physical-memory bit.

The structs `MachineDataRow` and `CollectionOption` keep a single flag, so their member type becomes `DataContent`. Their tables only change spelling. The order of `kMachineDataRows` and `kCollectionOptions` stays as it is, and so do the string fields such as "dcIPAddress". Those strings are tbOptions field names, and they are probably what the command line's option list accepts, so they must keep the prefix even though the C++ names lose it.

A few edge cases need care. `~` yields the full 32-bit complement, the same as the old `~static_cast<std::uint32_t>(dcUnreachable)`, so masking the unreachable bit out of a set behaves identically. Callers that still write the explicit cast keep working, because `static_cast` on a scoped enum is allowed. There is no `&` between two flags, which is fine, since nothing meaningful tests one flag against another. The `==` overload covers the `options == DataContent::Base` check in `OpenCollectionSources`. C++20 rewriting should handle the reversed order, though I'll confirm the project builds at that standard. `kRedMachineFlags` must still come out as 0x80001.

Every user of the old names has to follow. That includes the collection code (`OpenCollectionSources`, and `CollectItems` with its `wanted` lambda, which now takes a `DataContent`), the inventory tests, the dialog tests that build machine records, and anything else that spells `dc*` or `ContentFlag`. I'll search the project for both. The status indices passed to the progress callback are probably being moved to a scoped type alongside this, so the lambdas there need to match that signature too.

For tests, compile-time checks are cheap and precise. `bits()` of each member should equal its old value, and `kRedMachineFlags` should equal `bits(Base) | bits(Unreachable)`. A set built by `|=` and tested with `&` should behave like the raw integers did. Beyond that, the existing inventory and dialog tests should pass unchanged in behaviour. The most useful are the memory cases with and without `UseWMI`, the WMI error-text cases, and the unreachable machine record, since they show that collection and tree building still read the same bits.